Switching the input mode while audio plays in real time can stall the caller, usually the editor's thread. When the switch brings in an advanced centre, the call waits, for up to two seconds, until the centre's history fills. After that, the tap delay and convolution units are re-set for the new layout right away, while the old layout may still be playing. A mode switch should return promptly. Those units should change in step with the layout the blocks actually play. Nothing should be reconfigured ahead of time, and offline renders and state restores should stay correct.

Today SetInputMode does two blocking things after a switch the blocks make. First, the file-local waitUntilFilled polls HasFilled on the new CEffAdvCenter, sleeping 1 ms at a time. It gives up after 2 s, or after 200 ms without real-time play. Second, inside one CUnitChange, it calls _SetTapDelay(true, false) and _SetConvolution(true, false) on the spot. That second step makes the existing units read the new layout's tables and rooms in place. If the blocks have not yet picked up the switch, those units change under the old layout. Both steps run on the caller's thread.

I will handle the centre wait in the processor through TakeOverCentreWhenFilled. The centre and the switch then take over together once the history has filled, and the old mode sounds on meanwhile. The unit setup still has to wait until the switch plays, but the caller should not be the one waiting. So I will move it into _SetUpLayoutUnits, and route it through _SetUpLayoutUnitsAfter. When the switch was made by blocks, we hold only the outermost control lock (mLockDepth == 1), and the processor is playing in real time, the request goes to the control thread through mLayoutUnitsPending (1 means set up, 2 means also create) and _StartThread. In the other cases it runs inline. When the blocks made the switch at depth 1 but are not playing in real time, as in an offline render, it first calls WaitUntilPlayed, because the render must wait for what its blocks will play. A switch gathered by a restore (deeper lock) runs inline with no wait, since its units go with the restore.

In run(), the pending layout work comes before the preset request. The preset application requested right after the switch builds on those units. The thread calls WaitUntilPlayed outside the lock, then takes the lock and exchanges the flag to zero. Two switches before the thread runs collapse into one setup for the newest layout, and the flag is raised with a compare-exchange so a create request is never downgraded. _SetUpLayoutUnits still suppresses creation when _ApplyComing is true, which keeps the rule against building units twice. It also keeps the single-fade CUnitChange.

The thread has an exit race. Its idle path re-checks for new requests after clearing mThreadBusy, and it must also re-check mLayoutUnitsPending there. Otherwise a request posted in that window would be stranded. WaitForPresetThread also has to treat pending layout work as busy. Tests and callers that wait for the thread then see the units set up.

A test should switch the input mode while a block loop feeds a continuous sine (the new fillSine helper). It should check that the call returns without the old multi-second stall. After WaitForPresetThread, the tap delay and convolution units should match the new layout, and the output should not fall silent around the takeover.